When depth testing is on, a slice showing an image set with selection blending enabled draws only the focus image. The selected images that should be blended over it never show up, while the same slice with depth testing off blends correctly. Real views can draw slices with the depth test enabled, so the selection overlay silently disappears there. Selection blending should give the same pixels whether or not depth testing is on. Drawing a slice must also leave the caller's depth comparison function as it found it.

Today `GlSlice::drawImage` opens a `GlAttributeScope` over the enable, texture and colour-buffer bits and then draws the focus image. `drawSelection` then turns on blending with a constant-alpha blend function and draws each selected image of the set as another quad, skipping the focus index. Those quads have exactly the same geometry as the focus image's quad. With the depth test on and the default `GL_LESS` comparison, each selected quad's fragments have the same depth as what the focus quad just wrote. They fail the test and are discarded, so only the focus image survives. That is the whole bug: coplanar overdraw under a strict depth comparison.

The fix I want is local to the selection pass. Before the loop in `drawSelection`, I switch the depth function to `GL_LEQUAL`, with a comment saying the blended quads lie exactly on the focus image's. I'm not disabling the depth test outright. The slice should still be occluded correctly by whatever else is in the scene, and only the equal-depth case needs to pass. Polygon offset is another option, but it brings tuning and precision worries for no gain over a comparison change. Because I now change depth state, `drawImage`'s attribute scope also has to save and restore `GL_DEPTH_BUFFER_BIT`. Otherwise `GL_LEQUAL` leaks out to the caller, and anything drawn afterwards would compare differently than it expects.

On edge cases: when the depth test is off, the depth function has no effect, so the existing behaviour is unchanged. When `blendSelection` is false, the selection pass presumably isn't reached, and the depth function is never touched. The restore has to hold in both situations. There is also the question of whether the depth buffer holds stale values when the test enables depth testing. `loadFrontView` is called each iteration and may or may not clear depth, which still needs a look. If it doesn't clear, the focus quad at the same depth on a later iteration would be rejected too, and the test would show it.

The test `SelectionIsBlendedOverTheFocusImage` should pin this down. I'll wrap the existing table of cases in an outer loop over depth test off and on, with a `SCOPED_TRACE` naming which pass failed. Each case enables `GL_DEPTH_TEST` after `loadFrontView` when needed and draws. It still checks the centre pixel against the expected blended value and that `GL_BLEND` is off afterwards. It also checks that `GL_DEPTH_FUNC` reads back as `GL_LESS`, which catches a missing restore. After each pass I disable the depth test so later code starts clean.

While touching these tests, I see the same slice setup repeated several times: a `SlicePlane(0)` with given extents, image shown, outline hidden, nearest interpolation. I'll pull that into a templated factory taking the half extents, defaulting to `GlSlice`. That way `SliceWithoutProgramSource` in the missing-program test can use it too. `sliceOver` becomes a thin wrapper that sizes it from the image and sets the image. The selection test previously didn't set interpolation to nearest. With one pixel sampled at the centre of a uniform image, that probably makes no difference to its expected values.

Callers holding a `unique_ptr` switch from `.` to `->`. In the missing-program test I bind a reference to the owned object so the rest of that test reads as before. The move-slice test keeps its logic and just uses the factory.